Storing a day plan, like storing a schedule, repeats the same hand-written "replace the matching entry or append a new one" logic on a shared list. This duplication is easy to get subtly wrong. The shared list should offer this upsert itself so callers stay short and consistent.

Today record_day_plan queues the change and then does the upsert itself. It runs std::find_if over data.day_plans for a plan with the same date and turns the iterator into an index. If that index equals size() it calls push_back, and otherwise it assigns through edit()[at]. store_schedule does the same thing with schedule ids. I am moving that pattern into a put(item, same) member on the shared list type. It replaces the first item the predicate matches, or appends. Because it goes through push_back and edit() exactly as the callers did, the list's handling of its texts should behave the same as before. A free helper would also work, but a member keeps callers from reaching for edit() by hand.

One trap: the item is moved into put, so the predicate must not read from the moved item. For day plans the lambda captures the date parameter, not plan.date, so that is fine. In store_schedule I copy the id into a local before moving the schedule. A test should pin down that recording the same date twice leaves one entry holding the newest value, and that a new date appends.